When the visible-set view is on, its lines are hidden behind the level's walls. The leak's line also starts outside the level and stretches the scene's bounding box, so the viewer's clipping planes move and the rest of the scene can clip or shift. The overlay should always draw on top and should leave the scene's box alone. Hiding the drawn leaves' children should also rely only on children the node really has.

Right now VisibleView::build makes its root a plain SoSeparator. Its lines are therefore depth-tested against the level, and bounding-box actions include them. The leak's line begins outside the level's box, and the viewer sets its clipping planes from that box, so turning the view on changes near and far for everything. I plan to make the root a small subclass of SoAnnotation, local to this file, whose getBoundingBox does nothing. SoAnnotation draws after the rest of the scene, over it, so the lines stay readable through walls. The empty bounding box keeps the overlay out of clipping and framing. A plain separator would need a depth-test trick and would still add to the box, which is why I am not keeping it. One side effect is that a view-all will ignore the overlay, and I think that is right. The base-colour light model under the root stays as it is.

In DrawnLeavesSwitch::show, the loop over kept nodes decides whether a child exists by checking if front or back is non-null. I want it to test childFlags for HAS_FRONT and HAS_BACK before it reads the child. The flags are probably the real record of which children exist, so a stale or unused pointer should never be followed. A test should check that the scene's bounding box is the same with the view on and off. It should also check that the switch set for a tree with one-sided nodes hides only real children.